The field rules take the mask and motion parameters as loose floats. Scope, mask source and motion mode are really discrete choices, and callers pass fallbacks when a parameter is absent. The reveal rule is also written out here a second time instead of following the shared activity rule, so the two can drift apart. I want these decisions to work from the typed mask and optional motion settings. Choices should be compared as integers, and "no motion controls" should mean no reveal.

Right now maskModeFor takes floats and treats scope below 0.5 as the whole frame. stabiliserWants takes five loose values: a revealOptionExists flag, motionMode, motion, scope and edgeSmooth. The reveal test there is its own copy, motionMode > 0.5 and motion > 0.001, so it can fall out of step with pass::revealRuns. The caller builds these from FrameSettings, using value_or to invent motion defaults when the framework has no motion controls. It also fills a separate StabiliserSettings struct. The 0.001 smoothing threshold is written out in two places.

I'll have stabiliserWants take the typed MaskSettings and an std::optional<MotionSettings> from field_settings.h. The optional carries "the reveal option exists", so the flag goes away. A new revealRuns wrapper returns false for an empty optional and otherwise defers to pass::revealRuns, casting the int mode to float. maskModeFor becomes int-based with scope == 0 meaning the whole frame. The stabiliser now needs scope != 0 plus edge smoothing on. A private smoothingOn helper holds the edgeSmooth > 0.001 rule, shared with maskSmoothingRate. I prefer this to keeping float inputs with 0.5 thresholds, because the settings already carry ints.

The callers change with it. InputStabiliser::run takes the mask and optional motion directly, StabiliserSettings goes away, and FXBase passes settings.mask and settings.motion straight through. In the tests, maskModeFor rows move to ints and drop the 0.49 and 0.5 boundary cases. The wants table should build an optional MotionSettings only when revealOption is set, and keep checking that an empty optional never reveals.